Sorting a long hash log by one of its digest columns freezes the window. Building the sort job reads the first bytes of every row's digest on the UI thread, and for a long log those bytes may have to come back from disk. The sort is already meant to run on a background thread, so this work should move there. The window should stay responsive while a big log is sorted by a digest column, and any digest data brought back for the sort should be released once the result is applied.

Today MakeSortJob walks every hashed row of the right type and takes log.DigestBytes(i, type). It sets NeedsLog when that pointer is null. Otherwise it folds up to the first eight bytes straight into digest.Head, padding with zeros when size is under eight. That folding dereferences the bytes on the window's thread. For a long log those bytes may have to be paged back from disk, so the window stalls even though the comparison itself already runs in RunSortJob on SortThread.

My plan is to keep only the pointer in MakeSortJob and move the Head packing into RunSortJob, just before the stable_sort, for both directions. The loop there skips null Bytes, which leaves Head at its default as it is today. It calls check() every 4096 rows so a cancelled or superseded sort can stop early, since this loop now does real I/O. I could have prefetched the bytes into the job, but copying them on the UI thread is the same cost moved around. Passing pointers keeps MakeSortJob cheap.

The comparator still memcmps past byte 8 to break ties between equal heads, and that reads more of the digests on the sort thread. So after joining the thread in ApplySort, for digest columns (job.Column >= lcFirstHash) I release what was loaded with Run.Log().LetGoOfDigests(). I do this before the early return on stale rows, so cancelled jobs also free memory. That method probably needs adding or checking in the log class. The pointers must stay valid while the sort runs, which I still need to confirm. A test should sort a digest column that has both short digests and equal heads, and check the order matches the old result in both directions.